The four subsystem matrix accessors, SSDESC_RA, SSDESC_RB, SSDESC_IA and SSDESC_IB, are four near-identical copies of the same logic. Each validates the subsystem number and picks between the per-subsystem record layout and the global array layout. Only the function name and the matrix touched differ. Any fix to one copy, such as to the bounds check or the unallocated-records case, has to be repeated by hand in the other three, and they can drift apart. I want one shared path for this logic. Callers must see exactly the same behaviour and error names as today.

Right now each accessor calls check_subsystem with its own name string and takes SOLUTION_ARRAYS. In per-subsystem mode, it returns a whole view of the matching field of records[ss - 1] if records_allocated is set, or an empty view if not. Otherwise it returns a slice of the global matrix for ss. The four functions differ only in the name passed in, the element type (double for GM and GMTRI, int8_t for GMPAT and GMFILL) and which of GM, GMTRI, GMPAT or GMFILL they use. The same kind of duplication is being pulled out elsewhere in the project in the branch companion and kind setters, so this file should follow suit.

I'll write one private template in the anonymous namespace, templated on the element type T. It takes the name, ss, and two pointers-to-member: one to the SsMatrix<T> in SsRecord and one to the SsMatrix<T> in SolutionArrays. Pointers-to-member let a single body reach the right field in both layouts without a switch or enum. A macro would also work, but it would be harder to read and to debug. An index into some matrix table is not possible because the four fields are separate named members with two different element types. The four public functions stay as one-line wrappers, so their signatures and the error name each passes to check_subsystem stay the same.

The edge cases must keep the same order. check_subsystem runs before anything touches records, so records[ss - 1] is only indexed after validation. The records_allocated guard must still return an empty SsView<T>{} and must not read records. whole and slice must resolve for both SsMatrix<double> and SsMatrix<int8_t>. That probably holds, since the old code already called them with both types, but the template instantiation should confirm it. No header change should be needed because the template stays internal.

A test should call each of the four accessors in both layouts. It should check that the returned view covers the expected field: GM versus GMTRI, and GMPAT versus GMFILL, since the pointers are easy to swap by mistake. It should also check the empty view when records are not allocated, and that an invalid ss still reports the accessor's own name.